The edge-line code keeps its own copy of the border-strip geometry for each page side, separate from the background model's. The two can drift apart, so the edge fit might filter different rows than the background model. One shared definition is wanted, with unchanged behaviour.

Today BorderStrip in the edge-line code switches on the side. Top gives the full width by band.cy rows from 0. Right gives the last band.cx columns over the full height. Bottom gives the last band.cy rows. Anything else falls to the left strip, band.cx wide. The background model already exposes SideBandRect, which fills a RECT for a side, image size and band and returns whether it succeeded. I will call it instead of keeping a second switch. That way a change to band geometry, such as clamping, lands in one place. I still need to check that SideBandRect's rectangles match the old ones exactly for all four sides.

One edge case matters. The old default branch turned any out-of-range side value into the left strip. SideBandRect probably refuses such a value, so when it returns false I ask again with SideLeft. The comment will say that a value outside 0 to 3 counts as left. The |height| handling stays with the caller, as before. A test should pin down the strip for each of the four sides, including with a top-down image. It should also confirm that an invalid side still yields the left strip. Alongside this, the tests' repeated PNG-writing helpers are folded into one shared writer.